Library staff cannot print labels and cards for only the pupils and media added since a given day. Nothing records when a pupil or a medium was entered, so after a batch of new entries they must either reprint everything or pick the new records out by hand. The day of addition should be kept for every new pupil and medium. This has to hold however the row arrives: through the records window, an import, or another program writing to the store.

The schema is built from an ordered list of steps in `steps()`. Today it holds only "tabulky knihovny", which runs `shapeBeforeVersions`. Neither `zakaznici` nor `media` has a column for when a row was inserted. To support "added since a day", I am adding a new step after the existing one. It adds a nullable `Pridano DATE` column to both tables, indexes it for range filtering, and creates AFTER INSERT triggers that fill in `date('now', 'localtime')` when the inserted row leaves it NULL. I chose triggers over setting the value in the application's insert code because imports and other programs write to these tables too, and only the store sees every insert.

A DEFAULT on the column would not work here, because SQLite's ADD COLUMN refuses a non-constant default, so the triggers keep the rule in one explicit place. The `WHEN new.Pridano IS NULL` guard means an insert that supplies its own day keeps it, and inserts need not change their column lists. The triggers key on `ID_Osoby` and `ID_Media`, so those are presumably the primary keys. Existing rows get NULL, which the filtering code must treat as "before any day". That code still needs a look.

`isDateColumn` must now recognise `pridano`, so the search and display paths probably handle it as a date. Tests should cover these cases. Upgrading an existing database keeps old rows at NULL. A fresh insert without `Pridano` gets today's local date. An insert with an explicit date keeps that date. `isDateColumn("Pridano")` returns true whatever the case.